A message snapshot reads the whole message file before the lookup can start, even though the ids that a folder's items use are mostly near the start of the table. On large files that wastes time and memory. The snapshot should read the file in parts and pull in more only when needed. It must still notice when the file changes between reads.

On POSIX there are readFile, readFileStart and readRegularFileStart, and all of them read from the start. The snapshot needs a call that reads a span at an offset and also gives the identity of the file those bytes came from, so each part can be checked against the first opening. I open with openForReading, take the identity with fstat through platform::openFileIdentity on the same descriptor, and loop pread from offset plus what is already read. The loop retries on EINTR and stops early only when pread returns 0, which is the end of the file. Using pread means I don't need a separate seek. If the identity can't be asked for, I throw with errno, the same way other read errors are reported.

A count of zero with a null out buffer has to work, because the snapshot calls it that way just to learn the identity. The Windows version and the header need the same signature. A test should check that a mid-file read returns the right bytes, that reading across the end gives a short count, that a zero-count call returns a matching identity, and that a file changed between parts is noticed.